When trov is run straight from the build tree, as the README suggests, "Edit engines..." has no example to start from. An installed trov finds engines.cfg.example and gs1001.sgg in share/trov, but a build tree's program has nothing beside it, so a developer or tester gets an empty engines file. The build tree should carry the same files beside the program, matching the sources byte for byte. The process-level tests should also stop flaking on the history file, which is now written in the background, and should report which check failed rather than one combined false.

This test file starts the real trov binary through QProcess and drives it with trovctl. It also builds a program object in-process to check that Go reaches the history store. Several checks join two conditions with && inside a single QVERIFY. Examples are the second instance's exit status and exit code, the two toggles, and the Browser and Levo keys after a signal. When one of these fails, the log says only that the expression was false, not which half or what value came back.

The main need is the build tree. The "Edit engines..." start looks for engines.cfg.example first beside the program and then in share/trov. An installed trov has the file in share/trov, but a build tree has it in neither folder. So a developer running ./trov from the build folder gets an empty engines.cfg and a box saying the example was found nowhere. The build probably has to copy the files from the source tree's data/share next to the trov target, and that wiring needs a look in the build files. I also want a test so the copy cannot quietly drift or go missing. The new test takes the folder of TROV_PATH and reads engines.cfg.example and gs1001.sgg from there with trov::readWholeFile. It compares each one with the file under TROV_SOURCE_DIR "/data/share/". The fallbacks differ on purpose: "<missing>" when the copy beside the program is absent and "-" when the source is absent. That way two missing files never compare equal and pass. TROV_SOURCE_DIR must be defined for this test target, and that needs checking. I iterate over std::string names so the path concatenation works as plain strings.

The history check has a separate cause. The store now writes through a writer thread and replaces the file whole. So right after form().go() returns, HistGrid.cld may not exist yet or may still hold the old content. Reading it once is a race. QTRY_VERIFY around readHistoryFile keeps the event loop turning until the read succeeds. Because the file is replaced whole rather than appended to, a successful read should show either the old state or the new one, never a half-written file. After that, the row count and the search text can be plain QCOMPAREs against std::size_t(1) and "cats". A comment should say why the wait is there.

The alternative would be to wait for the writer thread to finish, or to add a flush hook to the program for tests. That would expose internals only for the test's sake. Polling the file checks what a user would actually see, so I prefer it.

For the compound checks I split each && into separate QCOMPAREs, or separate QVERIFYs for the != "-" tests. Behaviour stays the same, but a failure now shows which check failed, and for the QCOMPAREs the actual and expected values. The toggles still run in the same order, first and then second, so the window ends up as it was.

What the tests should pin down is this. The build tree ships both data files identical to their sources. Go results in exactly one history row with "cats" in the search column once the writer finishes. A second start, and a SIGTERM or SIGHUP with the window in the tray, each exit normally with code 0. I add the includes for common/atomic_file.h and QFileInfo that the new test needs.